Large slide libraries are currently memory-mapped, and that can crash the program. A slide library of 64 MiB or more is opened by mapping the file. If another program truncates it while its slides are on screen, reading a slide past the new end kills the whole process instead of giving an error. Libraries of any size should keep the bytes they were opened with, whatever happens to the file afterwards. Reading should also stop cleanly if the file is cut short while it is being read.

Right now ReadSharedFile calls stat on the path. If the file is a regular file of at least kMapFilesFrom bytes (64 MiB), it opens the file, maps it read-only with MAP_PRIVATE and wraps the mapping in TMappedBytes. Smaller files, and any file whose mapping fails, are read through TMemoryStream::LoadFromFile. The comment on TMappedBytes argues that a private mapping is unaffected when the file is replaced through a new file and a rename. That only covers replacement. If another program truncates the file in place, the pages past the new end are gone, and touching them raises SIGBUS, not an exception. The library's TMemoryViewStream readers have no means of noticing this ahead of time.

I'll remove the mapping entirely instead of trying to guard it. Catching SIGBUS, or re-checking the size before every read, is fragile and still racy. Reading into memory costs RAM for large libraries but gives a snapshot that stays valid. ReadSharedFile becomes MakeSharedBytes(ReadWholeFile(path)). ReadWholeFile itself changes: it sizes its buffer from the size when the file was opened, reads until that size or the first empty read, and resizes the buffer to the bytes it actually got. A file cut short during the read therefore gives its remaining bytes and no error. This drops the mman/stat/fcntl/unistd includes and kMapFilesFrom, and the header comments have to stop promising mapping.

The test should build a library bigger than the old threshold, with its slide at the far end and a hole in between. It should open the library, truncate the file to 100 bytes, and check that the slide's bytes and size are unchanged. Folder slides are a separate path, and I'll also check that one cut or replaced after listing is copied as it is now, and that a deleted one fails with a message naming its file.